The painting tests are spread across several separate test functions that share a file-level helper and constants. Each checks a few pixels with its own mix of exact, near and greater/less-than assertions, and the round-cap test sits apart from the others. The header comment also fails to mention round caps. I want one place where each drawing and the pixels expected from it read as a single case. Each expectation should be a bound on the alpha value, and a failure should name the case and the point. That makes adding a drawing a matter of adding a row.

Today the file defines `side`, `c`, `r` and `w` in an anonymous namespace, plus a `draw` helper that wraps a list of steps in an 18-point `Drawing` and renders it at scale 8. Five tests use it: arc direction, alpha, erase-until-restore, y-up, and round caps. Each probes pixels with `Rendered::at`. Exact results use `EXPECT_EQ` with 255 or 0. The faint arc uses `EXPECT_NEAR(middle, 82, 4)`, and the cap test uses `EXPECT_GT(…, 128)` and `EXPECT_LT(…, 64)`. These tests all do the same thing: render some steps, then check that alpha at given points falls within some range. Writing that out by hand in each test hides the data.

I plan to fold them into one test, `EachDrawingPaintsWhereItShould`, built on a table. Each case has a description, its steps and a list of probes. A probe is a point plus an inclusive low and high alpha. Every assertion style already used fits into that. Exact 255 becomes 255 to 255, and exact 0 becomes 0 to 0. I name these `on` and `off` and place them at points with a small `at` lambda, so most probes read as plainly as the old asserts did. The near check around 82 with a tolerance of 4 becomes 78 to 86. The cap's greater than 128 becomes 129 to 255, and its less than 64 becomes 0 to 63. The bounds match the old assertions exactly, so the tests lose no strength. The loop renders each case with `render(Drawing{18, steps}, 8)`, the same side and scale the helper used. It reports failures through `EXPECT_TRUE` with a message that gives the case's text, the coordinates and the actual alpha. Without that message, a failed bounds check inside a loop would say nothing useful.

I considered keeping `draw` and only turning the probes into a table. With everything in one test, though, the helper has just two callers. Keeping `c`, `r` and `w` local to the test also makes the values read next to the cases that use them. For that reason the y-up test calls `render` directly at scale 2 and no longer needs the helper.

In the y-up test, `dot.at(4, 4)` checks the same pixel that `dot.alpha[28 * 36 + 8]` already checks. At scale 2 the point (4, 4) lies 14 points from the top, which is row 28, and x of 4 is column 8. I drop the duplicate and keep the direct index check, since that is the one that pins down the row order. The size asserts, the centre pixel and the out-of-image probe stay as they are.

The cases themselves keep their meaning and comments. The clockwise gauge runs from 215° to 31°, and the counter-clockwise arc with the same ends goes under the bottom. The short clockwise arc crosses 0°, from 31° down to −35°. The faint arc uses alpha 0.32. The erase case has the hole, the ring, the erasing line, the repaint after `Restore` and the empty outside. The cap case checks the line middle, a point 0.6 past the end, and the corner that a square cap would fill. I also update the file's opening comment to list round caps.

Edge cases to watch: the bounds must be inclusive on both ends so that `on` and `off` stay exact. The cap bounds have to turn the old strict inequalities into the right integer limits, and an off-by-one there would quietly loosen the test. Whether the pass/fail outcome is unchanged is best confirmed by building and running the test binary after the edit.